At every node, the alpha-beta search generates and sorts every move, quiet moves included, before it searches the first one. Most nodes are cut off by a capture, a killer or the hash move, so the quiet-move generation is usually wasted. The search should put off generating quiet moves until it actually reaches them. The moves it tries, and their order, must stay exactly as they are now.

Today Step 6 of Alpha_beta fills the MoveList with captures and quiet moves, sorts it, and brings the killers of this ply forward (behind the first capture when that capture's score is non-negative). It then puts the hash move first. All of this runs before the first move is tried. I want to generate the captures first and stand a QUIET_PART marker in for the quiet moves. The killers and the hash move follow the marker whenever they are quiet moves the full list would contain, so the Killers_first and Move_first steps still place them. When the loop meets the marker, it rebuilds the whole list with Order_moves. Everything before index i must already match the whole list. Then the loop reads list.move[i] again, or breaks if i equals move_count.

Killers_first has to take the moves themselves instead of a ply, so the same ordering code can run from a MoveOrder captured once. There are edge cases. A killer or hash move that is not quiet or not listed must not be added. Duplicates among the killers and hash move must be skipped. A side whose moves might overflow the list should get the whole list at once. late_limit still uses capture_count, which the two-step order must report unchanged. Tests should check that the moves before the marker match the whole list, over many positions and killer and hash choices. They should also check the quiet-move membership test against generation.